The test support code that checks windows "as drawn" keeps its own copy of the rule for deciding when a control is only reached through a list, grid or combo box. The window watch that orders Tab chains has an identical private copy. If the two ever drift apart, tests will judge reachability and naming differently from how the running UI treats those controls. There should be one shared rule.

The support file has a private helper in an anonymous namespace. It walks up from a control's parent toward the window and returns true when it meets a QAbstractScrollArea or a QComboBox. Both reachableByTab and unnamedControls rely on it to skip controls that are parts of another control. The window watch code in ui carries the same loop in its own anonymous namespace, and its Tab ordering depends on it. Because there are two copies, a later change to what counts as "part of another control", such as adding a new container type, could land in one place and not the other, and the test checks would quietly disagree with the real behaviour.

Instead of keeping the copies in sync by hand, I move the helper out of the window watch's anonymous namespace and declare it in ui/window_watch.h as ui::isPartOfAnotherControl. The support file then includes that header and calls it, and its own copy goes away. The behaviour stays exactly the same, including stopping at the window itself. Existing tests for unnamedControls and the Tab checks should still pass unchanged. A small test could confirm that a button inside a scroll area is reported as part of another control, while a button placed directly in the window is not.